The extension releases the interpreter lock in several different ways. Some spots use pybind11's scoped release and the client deallocator uses the raw Py_BEGIN/END_ALLOW_THREADS macros. Every place that drops the lock around blocking core work should go through one shared helper, so the behaviour is the same everywhere and can be reasoned about in one spot.

Today tavrin_dealloc moves the core out of the object, destroys the field, and drops the last share of the core between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That matters because joining the runtime's threads may need the interpreter lock. Elsewhere, close_client, reset_after_fork, graceful_shutdown, apply_config, perform_all_later and store each use pybind11::gil_scoped_release. Two mechanisms for one job make it harder to change how releasing works, for example adding checks or logging. I'll add a small RAII type, GilRelease, in types/support/gil_release.hpp and use it at every site. For the deallocator I choose it over the macros so that it goes through the same helper as every other site.

Edge cases: in perform_all_later, the catch handler relies on the lock being held again once `released` goes out of scope with the try block. GilRelease must reacquire in its destructor to keep that true. In dealloc, tp_free and Py_DECREF(cls) must still run with the lock held, after the scope ends. Tests should confirm that dropping the last client reference, close, and shutdown don't deadlock, and that enqueue errors still raise Python exceptions.